The lookup dialogs TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the same grid double-click, column-title sort, Enter-to-search popup menu, search-box enable logic and query reopen code. These copies can drift apart. The shared behaviour should live in one place so that all three dialogs act the same way and are cheaper to maintain.

Today TF_PesquisaGlobal5 declares and wires its own handlers. DBGrid1DblClick calls B_OKClick. DBGrid1TitleClick sorts and then reopens. Localizar1Click runs B_LocalizaClick and then focuses DBGrid1. Word_SearchChange enables B_Localiza only while Word_Search holds text. reopen wraps Query.open() in a GridRefresh. It also owns the PopupMenu2 member and builds the B_Localiza toolbar button and the three case radios inline. TF_PesquisaGlobal2 and TF_PesquisaGlobal repeat most of this. I'm moving the grid signals, title sort, reopen, popup menu, search-box enabling and the Localizar button into TLookupDialog. The base addQueryGrid connects doubleClicked and titleClicked itself. Localizar1Click becomes a base virtual that calls Pesquisar1Click and focuses the results grid.

This keeps behaviour the same only if Pesquisar1Click still forwards to B_LocalizaClick in TF_PesquisaGlobal5, and if the base double-click still reaches B_OKClick. Both need checking. The header also gets its include order normalised. Tests should pin down four things: a double-click still accepts, a title click re-sorts and reopens, Enter in the search box searches and then focuses the grid, and the Localizar button enables only while the box is non-empty.